Importing a mesh reports failure awkwardly. The import returns an optional path and, separately, writes its reason into a string the caller must pass in. Reading a model through assimp returns a bare bool with an error string beside it. A caller cannot tell a cancelled open dialog from a refused file or a crash in the reader without inspecting text, and callers that skip the string lose the reason entirely. The import should hand back one result that holds either the imported path or a failure, with its kind and reason. The tests should check the kind and not only the message.

Right now `ImportMesh` returns something optional-like holding the imported path. Its failure text goes into a `std::string*` parameter that sits before the report pointer. `ReadAssimpModel` returns a bool and fills a `std::string& error`. Every assimp test declares a local `error` or `refusal` string, threads it through, and streams it into the assertion message. The dialog test can only assert that the result is false, so cancelling looks the same as any other failure.

The trouble is that the outcome is split across two channels, and neither one says what kind of outcome it is. Take a user who declines simplification of mrfixit.iqm, or a file whose extension nobody handles. Both end with false plus a sentence, exactly as a file that crashes the assimp child process does. The mocap code has the same shape: `ImportMotionCapture`, `WriteMocapPoses`, `ConvertClip`, `Retargeter::Prepare` and `CheckBaseName`. I am converting all of them together, so the error handling looks the same everywhere.

I'll have `ReadAssimpModel` return a `bytes::Status` and `ImportMesh` return a `bytes::Result<std::string>`. Either one converts to bool, exposes `Reason()`, and for failures a `Kind()`, with `Cancelled()` for the dialog case. I considered keeping the out-string and adding an enum out-parameter beside it, but that only adds a third channel. A single returned object also lets the string parameter drop out of `ImportMesh`'s signature, so the trailing `nullptr`s in calls such as `ImportMesh(shape, *mesh, garbage, nullptr)` shorten. The report pointer stays an out-parameter, because callers still read `report.Simplified()` and `report.embeddedSkin` after a successful import.

The cases to keep straight are these. Too many triangles is `Failure::Refused` with the reason "2988 triangles, more than 2048". That holds both when the user answers no and when nobody is there to ask, and the question text stays exactly as now. An unknown extension is Refused with "files of this type cannot be opened". A garbage FBX gives assimp's own non-empty reason, which must not end in a period. A file that crashes the reader fails with a reason beginning "assimp stopped while reading 'double-free.fbx' (". After that crash the mesh keeps zero triangles, and the next FBX still has to open. A truncated PLY and an empty glTF scene fail without aborting. A cancelled dialog has to report `Cancelled()` rather than a refusal carrying a reason.

Callers need updating beyond the tests. Wherever the editor calls `ImportMesh` or `ReadAssimpModel`, the passed string has to go and the result has to be read instead. The failure kind should probably decide whether a message is shown at all, since a cancel should stay silent. The child-process reader that produces the "assimp stopped" text probably has to fill the result's reason instead of a string. The other import tests move from `has_value()` to `Ok()`, and the mocap tests move to the Result-returning forms.

In the tests, a result is reused across successive calls in a few places, so those variables stay non-const and are reassigned. In the crash test I bind `refused.Reason()` to a const reference so the prefix check reads as it does now. The tests should pin down the kind (Refused) as well as the exact reason for the triangle limit and the unknown type. They should check the non-empty, period-free reason for bad files and that heavy files still simplify under the capacity. They should check that a successful result carries its reason only as diagnostics when an assertion fails.